In the job dialog's customer picker, typing part of a name narrows the list only on a plain, case-insensitive substring match. The saved-estimate list's search already treats ひらがな and カタカナ, and full- and half-width characters, as the same, so the two places disagree. Typing みほん does not find ミホン工務店, even though that same input finds it when searching estimates. The customer picker should match typed text in the same folded way, anywhere in the name, and the box should still take the customer's name as it is written when an entry is chosen.

At present, `CustomerChoice::load` fills the combo with the name and code of every customer that is not stopped. It then attaches a stock QCompleter over the combo's model, case-insensitive, MatchContains, in popup mode. That completer compares the raw display text with the raw typed text. Kana and width variants therefore never meet. The estimate search gets this right because it runs both sides through `SearchFolding`.

I plan to reuse that folding rather than write a second normalisation. While loading, I store each name's folded form under a separate item role. I give the completer a small subclass that sets its completion role to that folded role. Its `splitPath` folds the typed text, so both sides are in the same form. Its `pathFromIndex` returns the display role, so a chosen entry puts the name as written into the edit, not the folded string. Case sensitivity becomes exact because folding should already settle those differences. Whether it lowercases Latin letters is something I still need to check in `SearchFolding`. `fold` may not be const, so the completer holds its own instance as `mutable`.

The journey test needs a second customer, ミホン工務店, added through frmTorihikisakiEdit. Once that customer exists, the combo count becomes 2. Typing みほん must give exactly one completion, and the current completion must be the katakana name. Typing 元請 must also leave one completion. With two entries, index 0 can no longer be assumed to be the contractor. The test should look up 株式会社　元請建設 with findText before selecting and activating it, then confirm the honorific 御中 still follows.